When the disk under the tables fills, a failed append, update or memo write comes back to the client as the generic write error (-120). The client cannot tell a full disk from any other write failure. Every refused write also logs its own line, so a full disk floods the log. A full disk should be reported with its own code, -125 ("disk full, nothing was written"). It should be logged once when it starts and once when writes go through again, so operators and clients can tell what happened and when it cleared.

Today log_write_failure logs every ERR_WRITE, ERR_SET_LENGTH or ERR_READ with the table's alias, its path and strerror(last_errno), one line per failed request. In setmemo_request the code comes straight from engine_get_error when that is negative, and only otherwise from engine_failure_code(rc). So a full disk arrives as whatever generic code the engine recorded. engine_failure_code is where the declaration now says a no-room write becomes ERR_DISK_FULL. I route setmemo through it too, passing rc when it is non-zero and -1 otherwise, so both paths classify the failure the same way.

For the logging, log_write_failure hands ERR_DISK_FULL to disk_full with SERVER_FLAG_DATA_FULL. It names the operation and the alias, and uses the settings' error subject and errno for the path and the system's error. disk_full keeps its state in the shared server flags, so one message covers the episode across every process. The matching disk_room call goes on the success path of both write_request and setmemo_request, so the first write that goes through ends the episode. Other codes still log as before. I am not adding throttling per connection, because a full disk is shared by every process of the server and a per-connection count would still flood the log.

The two full-disk tests now expect ERR_DISK_FULL instead of ERR_WRITE. They must still find the table name and "No space left on device" in the log. Because that text now has to come from the first disk_full message, disk_full's log line needs to carry the alias and the system's error. Other write paths that report through engine_failure_code probably also need a look for a matching disk_room.